When two of the file names a run is given do not exist yet but lead to the same place, the check for distinct files lets them through. Examples are two links to one missing file, or a table linked to a missing data file. Whichever file is created first then becomes the other. On Windows, names that differ only in letter case must count as the same place. The run should refuse such names with the usual "are the same file" error.

Today CheckDistinctFiles compares only names that already exist. It uses their FileIdentity, and a pair where either name is missing is never compared. So names that point at the same future file get through. Each platform needs a way to say where a new file would be put. On Windows I resolve the name to a full path with GetFullPathNameW and uppercase it, since a case-only difference is still one file. I then convert it to UTF-8 so the caller can compare plain strings. I return false when the call fails or the path does not fit the buffer, and the caller treats that as "no place", an empty string that never matches. I use the resolved path rather than comparing raw names, so that "a.txt" and ".\A.TXT" count as equal.

Uppercasing in place is a simplification, and names with unusual case folding are probably close enough. The POSIX side needs a matching function, probably built on the link following that ClassifyMissing now shares. A test should pin down that two names differing only in case, or a link and its missing target, are rejected as the same file.